The installer's "only when absent" rule must hold until the file actually takes its name. If something appears at that name while the file is still being written, the installer should keep it and drop its own copy, whatever the newcomer's date, including a date before 1970. The install test for files at the name before or during the write checks the "when absent or older" and "always replace" rules with dates past 2106 and before 1970. It does not yet check "only when absent" with a pre-1970 file, so a negative file time slipping through as "nothing there" would go unnoticed.

The test builds a table of places. Each gives a name, a rule number, whether the competing file exists before the run or is put there during the write, its date, and whether it should survive. Rule 0 is the one that always replaces. Rule 1 is "when absent or older", which already has entries dated in 2110, 2200 and 1960, both before the run and during the write. Rule 2, "only when absent", has no entry with a file dropped in mid-write and dated before 1970. That date gives a negative file time, and code that compares against zero or treats a non-positive time as "no file" could wrongly decide the name is free. Whether the install step's final check does that still needs a look in the installer itself. The test is what pins the behaviour down.

I add one row: a file named absent-1960.bin under rule 2, not present before the run, dated in 1960, and expected to be kept. The observer that puts competing files during the write then fires once more, so the expected count of puts goes from 7 to 8, and errors must stay at zero. The existing loop over the install log and the files checks the outcome for every row, so the new row is covered without further assertions.

The comment over the test needs one more clause. It should say that "only when absent" keeps what is there even when it is dated before 1970, alongside the existing notes on past 2106 and before 1970 for the other rules. I prefer this to a separate test: the harness, timing and observer are already set up for exactly this race, and one more row keeps all the rules side by side.